When outputs must be on the disk, every upgraded document is flushed on its own before it takes its name. On a slow device such as a USB stick or a network share, that costs one flush per document and makes large runs crawl. The cost should be paid once per group of outputs. Outputs must still take their names in listing order, and a failure must still name the output that failed.

Today a PreparedOutput has only Flush(), which puts one output's writes on the disk so that Commit() later has only the rename left. The run calls Commit() for each document in listing order, so durable runs pay a separate flush for every document. I want a static FlushTogether that takes a span of outputs lying in one folder. It keeps those that must be on the disk and are not yet flushed, and hands them to the system's FlushTogether when there are more than one. It retries while the call is interrupted, and marks every output flushed only if the call succeeds. If the system cannot do this, for example it answers NotSupported, I leave the outputs unflushed so that each Commit() flushes its own. That way a failure still names the one output that failed, rather than reporting a vague batch error.

The run loop then has to gather the next documents into batches, bounded by a count, a byte size, and the open-file limit, since each output holds its file open until it is named. A document that fails ends the batch, and the outputs before it take their names first. Tests should pin down three things. The every-failing-call test should now expect FlushTogether among the calls. With FlushTogether refused and the second Flush failing, a.html should be in place and b.html left as it was. An unreadable document should end its batch after the first output succeeds.